Two vehicle-registry tests check more than their names promise. SelectionIndex also checks which settings load for "Car" from the hand-written INI, and NewVehicleTakesTheFirstFreeSlot also checks the loaded company, lead days and oil days for "Truck". A failure in loading then shows up as a selection or slot-allocation failure. Each test should assert only its own behavior, so a red test points straight at the cause.

SelectionIndex runs a table of cases through CVehicleRegistry::selectionIndex. It then writes kHandWritten, checks that "Car" maps to index 1 in m_registry.vehicleNames(), and checks the VIN that load("Car") returns. NewVehicleTakesTheFirstFreeSlot checks the exact INI text and the order of vehicleNames(). In between, it loads "Truck" and checks company, leadDays and oilDays. Those middle assertions test how settings are read back, which is a different concern from picking a slot. I will remove the tail of SelectionIndex and the load block in the slot test. The case table stays, and so do the INI-text and name-order checks, which pin down where the new vehicle lands.

Before I drop them, I need to confirm that other tests already cover loading and the Car / Car 2 situation. If they do not, that coverage should go into its own test rather than be lost. The companion ActivityLog test is being tidied the same way. There, one whole-line equality replaces the substring checks, so each test reads as a single statement of what it pins down.